The Perl scanner names what it finds (a web command shell, an eval backdoor, a file include, an uploader, a file manager, a socket shell) but does not say where in the file it is. A reviewer has to hunt through the script for the call that caused the report, which is slow in long or heavily commented files. Each finding should come with the position and length of the call that triggered it, measured in the original file so it can be highlighted directly. That position must stay correct when comments or POD come before the call.

Today every sink is a bare unsigned mask: m_cmd, m_eval, m_include, m_writePath and m_writeContent only collect which kinds of taint (Web, Net) reached them, and m_fileOps is a set of operation names. By the time findings() runs, nothing remains of where those bits came from. The add lambda builds each Finding from confirmed, score, type, advice and rule only. To report evidence I need to keep a place next to the taint at the moment it is collected.

I'll turn each sink into a small struct that holds the taint mask plus one place per kind of taint. It records a place only when a bit first appears, so the evidence is the first call that carried that kind of taint into the sink. The places array is indexed directly by the bit value, which avoids a mapping but assumes Web and Net are small single-bit values; I should check that. A single place per sink would be simpler, but then a Web finding could point at a call that only carried Net taint, so the places have to be kept per kind. For a named call the place runs from the call word to the end of its statement, clamped with std::min(st.end, s.size()). For the backtick run it is the span of 'x' kind characters. openCall and the file-operation branch get the call place passed in. A new fileOp helper keeps the earliest offset among operations seen for the first time.

Some findings have more than one possible source. The socket finding fires either on Net taint in m_cmd or m_eval, or on stdio bound to a socket while a program runs. In the first case I take the earlier of the two Net places. In the second case there is no tainted call, so I remember the first system/exec call as m_runsAt. The uploader finding gets the earlier of the write-path and write-content places. The file manager finding gets m_fileOpsAt. A firstOf helper compares offsets. Because Place defaults to npos, an unset side never wins over a set one.

Offsets are in the lexed text, which has dropped comments and POD, so they are wrong for the source. The lexer needs to record where the source resumes after each removed piece. It can merge adjacent removals that share a text offset, and map back with a binary search. The lambda in findings() converts both ends through that mapping and computes the length as the difference. A span that crosses a removed comment therefore widens to cover it in the source, which is fine for highlighting. If the place is still npos, or otherwise not inside the text, the finding goes out without evidence rather than with garbage. Finding probably needs offset and length fields with a sensible "none" default. That, and whatever serialises findings, still needs a look.

The pieces cut at __END__ or __DATA__ end the text, so no mapping is needed after them. Text before the first removal maps to itself.

Tests should cover a script with a comment line and a POD block before a tainted system call, and check that the offset lands on "system" in the source. They should also check that the first of two tainted calls is the one reported. A socket shell without tainted commands should point at its exec. A file manager should point at its earliest operation. Findings from scripts without comments should keep identical offsets in text and source.